Every USB read and write through the timed transfer path pays for tracing even when the handle has no trace log, which is the usual case. Each call emits several parameter trace calls on entry, plus detail lines for the requested size and the bytes moved, and each of those trace calls probably goes through handle validation and a registry lookup first. In a hot I/O loop that overhead is pure waste. I want an untraced handle to move data with close to no tracing cost. When a trace log is attached, the trace output must stay the same.

Today TimedTransfer checks the handle with HandleEnter and then, with no condition, calls TracePointer for the handle, buffer and nBytes, and TraceInt for bytes and the timeout. Later it calls Trace at kTraceDetail for "Looking for"/"Sending", for the count inside the wait loop, and for "Read %d bytes" or "Wrote %d bytes". Each of those calls has to work out where its line goes and whether anything is listening. Elsewhere in this work, TraceTarget is moving to IsUsableReaderHandle and the exit writers learn to return early when the log is null or -1, but that still makes every call do its own check.

I will ask HandleTraced(handle) once, just after HandleEnter succeeds, and keep the answer in a local `traced`. The five parameter traces and the four detail Trace calls then run only when `traced` is true. This is sound because the transfer runs under the handle's lock from entry to exit, so nothing can attach or detach the trace log partway through. I'll say that in a comment so nobody later "fixes" it by checking again. USBSendReceiveEx gets the same treatment in the same way, so the two stay consistent.

The error-path Trace calls (kTraceError) and SetLibraryError stay unconditional. They are rare, and the error path in SetErrorCode now does its own Traced check, so gating them here gains nothing and risks losing diagnostics. HandleExit also stays as it is, since it writes the exit line and balances the indent. It has to keep doing that through its own check, otherwise the entry and exit indents would get out of step. The lambda inside the wait loop captures by reference, so it can read `traced` with no other change. The invalid-parameter early return comes after the parameter traces, which matches today's order.

Two things need a look. HandleTraced must be cheap for the innermost-frame handle, and it must treat null and InvalidLogHandle() as untraced, the same way the new Traced helper does. A test should pin down that with a trace log attached, a read and a write produce exactly the same log text as before: the parameter lines, the size line, the count line and the final line. With no log, transfers should still succeed and nothing should be written to the global log. An invalid-parameter call should still set kErrInvalidParameter and return 0 whether tracing is on or off.